In the ValueEditor constructor loop, the local reference to each box's configuration is called `spec`. That name suggests a formal specification rather than one item in `config_.boxes`. Rename it so the loop reads clearly to anyone maintaining the dialog. Behaviour must stay exactly as it is.

The constructor walks `config_.boxes` by index and binds each element to a const reference of type `EditorBox`. It uses that reference three times. The first is for the label text, unless `i == 2` and `config_.thirdLabel` is set, in which case the label comes from that callback. The second is for the line edit's object name, and the third is for the filter passed to `installKeyFilter`. The name `spec` hints at a separate specification type, which is misleading, because it is only the current entry of the boxes list. I'm renaming it to `entry`, a plain name that fits indexed iteration.

This is a purely local rename. The reference is scoped to the loop body, so nothing outside has to change. The read-only logic based on `config_.editable` and the placement at grid rows `int(i)` stay untouched. No new test is needed. The existing tests for label text, object names, read-only state and key filtering should pass without modification.